When the engine's reopening moment lands past the last moment the calendar can hold, the CLI still reports success with no reopening. It should instead refuse the scenario with a plain message. Malformed values should also point the user to --help rather than dumping the usage text.

Today `RunScenario` copies the engine's results into the outcome and returns it as Ok even when `Reopening` is empty. An empty reopening is not a malformed input, and it is not the engine failing to find a moment either. It is a readable scenario whose answer falls beyond 9999-12-31T23:59:59. That fits `Refused`, "outside the limits", better than `EngineFailure`. So after filling the outcome I return `failed(outcome, TCliStatus::Refused, ...)` with a one-line message. I keep the computed fields, since they may still help a JSON consumer. I also widen the comment on `Refused` in the header.

Separately, `ShowUsage` becomes `SuggestHelp`. A malformed value should earn a pointer to --help, not the full usage. `failed` still sets it only for `Malformed`. Every reader of the old field, probably the main driver and the text report, needs a look. A test should pin down that a far-future scenario exits with the Refused code and this message, and that malformed input sets `SuggestHelp`.